The list and test subcommands each repeat the same setup before doing any real work. Both check that there is exactly one archive operand, resolve it to an absolute path, start a session, report a missing unlha32 library, and build a read-only job. Because the two copies are kept by hand, a fix to one can easily be missed in the other, and any later reading command would need a third copy. I want that shared setup kept in one place. Output, messages and exit codes of list and test must not change.

Right now runList and runTest both open with the same five steps. They call checkOperands with no switches and require exactly one operand (min 1, max 1), returning the exit code it gives back on failure. They turn the first operand into an absolute path with absolutePath and construct a Session. If session.hasArchiver() is false they return session.missingLibrary(report, "unlha32"). Then they build an ArchiveJob from session.libraries().unlha32() with a null second argument and true as the third. Only after that do the two commands differ: one calls job.list and formats a table, the other calls job.test and notes success. The duplication is the whole problem. Nothing is broken today, but the two preambles can only stay identical by chance.

The Session and the ArchiveJob hold the bound library, and the job is built from a reference taken off the session. So I can't factor out a helper that just returns a prepared job or archive path: the session would be destroyed before the caller used the job, or I'd have to return a bundle of objects that must stay in a fixed order. A callback fits better. I'll write a small helper in the anonymous namespace that does the operand check, path resolution, session and job setup, and then calls a passed-in callable with the job and the archive path while the session is still alive. I'll make it a template on the callable so each command can pass a lambda capturing report by reference, with no std::function overhead or type erasure. The helper returns whatever int the callable returns.

Each early return has to keep its exact exit code. That covers the operand failure from checkOperands and the missing-library path, and the helper still returns those values directly. One detail in the list body: it returns finish(report, failed) on one branch and kExitOk on the other. The lambda's return type is deduced, and kExitOk may not be a plain int; it could be an enum or a constexpr of another type. So I'll cast the success return to int so both branches deduce the same type. The test body returns finish in its only path, so it needs no cast. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

The behaviour inside each body stays as it is. The list header goes through say with the same field widths (12, 12, -6, -19). Each entry row uses the same format, and the comment about names already being escaped stays. The summary still counts the entries. For test, a passing outcome still produces the "every entry is intact" note with Report::shown(archive), and finish gets the outcome either way. A failed listing still builds a Failed outcome with failed set to 1. The archive passed to the callback is the absolute path, just as the local variable was before.

I don't expect other files to need changes, since runList and runTest keep their signatures. I'll probably also check that no other command in this file repeats the same read-only setup in a way that should use the helper. The pack and unpack commands appear to bind their jobs differently, so I'll leave them alone.

Tests should pin down that behaviour is unchanged. For list and test, that means zero or two operands still give the operand-error exit code, and a missing unlha32 gives the missing-library exit. A valid archive gives the same table or note and exit 0. A corrupt or missing archive still gives the failed outcome through finish, with one failure counted.